Callers that read hand-off or data files each report a failure in their own way. Some get back a path plus a reason, others only a reason string, and the path is patched in afterwards at every call site. Every file read should report a failure the same way, so that callers stop copying the path in by hand and the "path, blank line, reason" message is built consistently.

Today orbelin's LoadFailure, which holds a Path and a Reason, lives in the language-table header. ReadFileText, Decoder::OpenFile and MeasureFile only fill a bare reason string. So ReadFirstField, LanguageTable::Load and LoadHandOff each set failure.Path by hand after a failed read. FrmMain declares throwaway reason strings and builds the message text itself. I am moving the struct into its own header and renaming it FileFailure, so that the low-level readers can take it whole and fill in the path themselves. The name LoadFailure fits a language load, not a general read.

In MainForm this is only a rename: Activate's local variable and FailStartup's parameter, with the matching declaration in the header. LoadHandOff and the fixture in the language-table test need the same rename. I still need to check that ReadFileText, OpenFile and MeasureFile set Path to the path exactly as given. The failure in ReadFirstField's field parse still sets Path itself. A test should pin that a missing language.ini, and a target file that cannot be opened, each report the right path and a reason that is not empty.